The auto-marks tests have grown past what they are for. Besides the marking judgments themselves, they drive the main window's marks menu, read the frame report's cells, run a whole second stack with the foreign frame kept checked, and build noisy synthetic frames to check the guide-star error text. That makes the file slow to build and run, ties it to the workspace's window and report headers, and means unrelated window or message changes break it. I want these tests to cover only how frames are marked and why, with the other checks left out of this file.

Today the file does more than judge frames. In the dithered-sequence test, after checking the reasons given for each mark, it stacks the simulator's project a second time with --mark auto --keep-unmarked and checks that the foreign frame stays unmarked but checked, and that the run accepts frames 2, 3, 4 and 6. The FWHM test goes on to load the project into a qv::Form1, install a Form1Window subclass to catch message boxes, call mnuAutoMarks_Click, and then walk Check9 and Report.rows to compare FWHM against the truth table, check that roundness, background and noise are filled, and compare the report's cells with its column count. There is also a whole test, NoUsableStarSaysWhyAndHowToGoOn, that builds a bare noisy frame and one with a clipped star from a seeded std::mt19937, runs --guide auto, and looks for "aucune étoile", "saturée" and "--guide X,Y" in stderr.

None of that is about the marking rules. The keep-unmarked rerun is a second full stack whose subject is how a run handles a checked but unmarked frame. The window section exercises the strip checkboxes and the report, which is why the file includes workspace/form1_events.h and workspace/frame_report.h. The guide-star test is about the error text when no usable star is found for automatic guiding, not about marks. Each one costs time and couples this file to code it does not test.

I could move each block into another file, but I am not sure a natural home exists for each of them, and I do not want to claim that other tests already cover these behaviours; whether they do still needs a look before I drop them. What I am sure of is that this file should stop carrying them, so I take them out instead of reshaping them into shared helpers. The core checks remain: the per-frame reasons for the dithered sequence, including the text about the reference image size, the "FWHM 6.0 > 1.5 x médiane" mark, and the rotation-star regex over the saved project.

Once the guide-star test is gone, <random> is probably no longer needed, but I have to confirm no other test here uses mt19937 or a distribution before dropping the include. <regex> stays, since the rotation test still needs it. <cmath> stays as well. The two workspace includes go, since only the window block used them, while workspace/project.h stays.

I also have to watch for what loses its last user. RunImages was used by the keep-unmarked block; if nothing else calls it, an unused function in an anonymous namespace will warn. The truth vector in the FWHM test fed the report comparison; I need to check it is still read earlier in that test, or it becomes an unused variable. The same applies to the `sim` path and the TempDir `tmp` argument that the rerun passed to Cli.

No new test is needed for this. The remaining tests should still build without the workspace headers, run faster, and pass as they do now: the dithered sequence marks every frame but the foreign one, with the size reason; the blurred frame is left out with its FWHM reason; and the rotation flag is set on frames 2 to 4 in the saved project. The build has to come out clean, with no warnings about unused helpers or variables.